When the cut is played on a dense profile, the shading of the part already cut is rebuilt every frame from every root point up to the carriage and every tip point back. With many thousands of points this outline is far longer than it needs to be, and playback gets slow. The profile drawing already condenses each side to the pixels it covers. The shading should benefit from that work whenever it is current, and should fall back to the full walk otherwise. The painted pixels must stay exactly the same either way.

Today ContourDejaCoupe builds the outline in three steps. It adds PixelDecoupe of every PointsE entry from index 0 to `segment`, then the two interpolated carriage points, then every PointsS entry from `segment` back to 0. Ajouter merges consecutive vertices on the same pixel, so the polygon may end up modest in size. Still, the loop touches and rounds every point of both sides on each repaint, and runs of points lying beyond an edge of the area still each produce a vertex. That cost grows with the point count, not with what is visible.

The profile drawer already keeps a ReductionPixels per side. It splits the screen copy into runs (PlagePixels with Debut and Fin) and can say whether a run is condensed. A condensed run is one that sits on a single pixel or lies beyond an edge, and only its ends matter. I would rather reuse that than build a second condensing pass in the cut code. The drawer should hand over its reductions through a small pair of pointers, E and S, that either side may leave null. DessinerDecoupe and ContourDejaCoupe take this pair with an empty default, so current callers keep the full walk until the cut player passes DessinateurProfils::Reduction for each side.

A reduction is only valid for the copies it was built from. Inside ContourDejaCoupe I check each one with Pour(v, v.size(), vue.Copies.Version) and treat a stale one as null. A mismatch then degrades to the old exact loop instead of indexing with outdated runs. Not every run is condensed after a sub-pixel pan or drag, so I ask Condensee per run. A condensed run contributes its two ends. Any other run contributes all its points.

The forward walk, Aller, goes through the runs in order and stops at the first whose Debut is past `segment`. It clips each run's end to `segment`. The backward walk, Retour, needs the runs that start at or before `segment`, in reverse. I find the first run starting after it with upper_bound on Debut, which assumes the runs are sorted by Debut, as they probably are. I then walk a reverse iterator from there and clip Fin the same way, emitting a condensed run's ends as Fin then Debut. The indices are unsigned, so the descending loops use the `k-- > lower` form. Without it, a run starting at 0 would wrap around. The same form covers the whole-side fallback through `dernier + 1`. Clipping also covers the carriage lying in the middle of a run. The run's points past the carriage must not appear, and its end in the outline becomes the carriage segment.

The existing early returns stay ahead of all this: empty sides, sides of unequal size, or `segment` outside the range give an empty polygon. The header comment has to explain what the reductions do to the outline. It is no longer every vertex. Runs beyond an edge keep only their ends, because whatever differs lies outside the area and fills nothing inside. The file also needs the iterator header for make_reverse_iterator.

A test should pin down that the shading is pixel-identical. It should fill the outline with and without the drawer's reductions, for the demo project and for generated NACA sides of several densities, at several carriage positions. It should also repeat this after a pan by part of a pixel, so that some runs are not condensed. The filled images should have zero differing pixels.